The V6 record tests are noisy. Each one builds its input records field by field and then checks the converted output with a long run of separate EXPECT_EQ lines. When a case fails, the report is scattered over several lines, and only some of those lines say which case broke. The style test also spells out the byte layout of a style record by hand, a layout the shared V6 test fixtures already know.

I want these tests shorter and easier to read, with one failure message per case that names all of that case's inputs. What the tests check should stay the same.

The test file converts V6 records through small Convert helpers and checks the results. Today the style helper fills a 72-byte buffer by hand. It puts flags at offset 0, font at 4, fill at 8, font colour at 12, border colour at 16, borders at 28, decimals at byte 32 and the list at 36, then passes that buffer to ConvertV6StyleRecord. The font, chart, legend and title tests build a default record, assign fields one at a time, and compare each output field in its own EXPECT_EQ. Each of those comparisons streams at most one input.

The reason to change this is upkeep. The style buffer repeats a layout that belongs with the V6 fixtures. The fixtures header, v6fixtures.h, already serves the sheet tests, which no longer include v6load.h directly. So I include v6fixtures.h here too and get the style bytes from a fixture helper, V6StyleBytes, instead of laying them out locally. I still need to confirm that it writes exactly the offsets the current buffer uses. If it differs, the flag and border cases would quietly start testing something else.

For the assertions I use the tuple-like Of helper that the other V6 tests already use. It puts the actual fields on one side and the expected fields on the other, so a failing case prints all the values together. The streamed message then lists every input that matters. For the font that is height, weight, charset and pitch. For the style it is flags, borders, fill and list. I considered keeping separate EXPECT_EQs and adding context to each one, but that makes the tests longer, not shorter. The fixed expectations in the style loop, horizontalIndent 9 and colorGiven 1, go into the same tuple as constants, so they are still checked for every case. Mixed types in Of need care. For example, c.xy ? 2 : 3 is an int while role may be narrower, so I should make sure Of compares by value and not by type.

For the records I use aggregate and designated initialisers. The V6Chart designators must follow the struct's declaration order: hasValues, valueRect, noValues, kindCode, xy, bars, and the legend, plane and title fields. C++20 rejects them out of order, so I check the actual order in the fixtures header. valueRect = {0, 3, 0, 3} matches the old assignment of indexes 1 and 3, with the rest zeroed. majorShown = {0, 1} matches setting only index 1.

The V6LogFont brace list depends on the field order: height, weight, italic, underline, strikeOut, charSet, pitchAndFamily, face. I must check that too, because a wrong order would still compile if the types fit. The face string of 40 'F's must still come out cut to 32 characters. The 300-character title must still come out as 127 'a's, and the "second" title must stay readable. A default V6Chart{} replaces the named empty record, and nothing else changes.

The tests should keep pinning down the same facts. Log font fields each come from their own table, and the truncated face has no terminator. Style flags pick the first matching rule, and the currency case still yields "EUR". Chart kind codes give the chart type, series kind and role. The value rectangle gives one series per row, up to 15, including the INT32_MIN..INT32_MAX case. Legend codes follow position and layout. The plane colour comes from the first shown plane, and a default chart has no colour given. If a mapping ever changes, the new messages should still identify the case in a single line.